Report and account code carries sums as bare 64-bit integers that are cents only by convention. The journal list rows, group sums, ledger card totals, open-invoice sums, account balances and freeze results all rely on comments and scattered rounding calls to stay in cents. A mix-up between a cent count and some other integer would compile without complaint. Amounts should have a distinct money type that rounds once and compares for zero in one place.

Today `JournalListRow` holds `debit` and `credit` as `std::int64_t` with a "cents" comment. `journalListRow` fills them through `amountCents` on the doubles read from the line. `listSumValues` takes two plain integers. The same pattern shows up in the journal report sums, the open-invoice sum, `CardFacts::opening`, `AccountBalances`, `AccountMovement::debitMinusCredit` and `PeriodFreeze`. Nothing but naming stops a caller from passing a line count or any other integer where an amount is meant. `CardPrinter` even calls `listSumValues(0, 0, ...)`.

I'll use `Money` from record-store/money.h throughout. Doubles become money via `Money::of`, zero is the default-constructed value, and tests use `isZero()`. I am not just renaming fields with a "Cents" suffix, because that keeps the conversions unchecked. Money has to support subtraction, `+=` and `isZero()`, and `amountCell` has to accept it, probably through an overload. Its rounding must match what `amountCents` did, so that open-invoice detection and balances don't shift.

Tests should pin down three things. A fully paid invoice drops out of the open list, while an overpaid one stays in. A row with zero debit still shows `kNoDebit` unless its label is Debit. Journal and card sums print the same cells as before.